The calculator report benchmarks measure print and preview on a warm run, so the cost of the very first Print in a session, when the ten report templates also get loaded, is never captured. We need that cold-start cost measured per page, so regressions in template loading become visible.

The existing benchmarks, such as the print measurement and BM_CalculatorReport_ToPreview over DenseRange(0, 5), reuse whatever state is already warm across iterations. The first Print of a run does extra work: it loads the ten report templates. That cost falls outside the timed region of the warm loops, so I need a case where every iteration looks like a first print. I build a fresh CalculatorReport for the key inside each iteration and destroy it afterwards, with both steps under PauseTiming. Only r->print() is timed, and its page count goes through DoNotOptimize.

This assumes that destroying the report resets the template state. If the templates are cached process-wide, only the first iteration would be cold, and that needs a look before I trust the numbers. Pause/resume has its own overhead, so I cap the run at a fixed 20 iterations and only two pages, args 0 and 4, because cold runs are slow. I also add a line to the header comment describing what FirstPrint measures.